When an edit screen's numeric field holds a value too large for its database column, the problem only shows up when the save fails. The user then gets a generic error that does not name the field. The value should be refused when OK is pressed, before anything is written, with a message that names the field and with focus put on that field.

Separately, copy screens need to compose a header block from record values that are not stored yet, without writing to the database.

Today ok() runs the screen's own validations in order and then calls save(). A number that overflows its column reaches the database and fails there, and the user gets only the generic append or edit text. I'll add a pass after the validations and before save(). It walks m_fields, skips read-only ones, and calls checkNumberFits with m_table, the field key, its current text and its label. On a ConversionError it shows e.text() through m_context.ui.message, emits focusRequested for that key, and returns. Checking before the save is better than mapping the server error afterwards: the field can get focus, and no transaction has to be rolled back. The save-path failureDetail still turns a 1264 out-of-range error into a labelled message as a fallback. For that it needs a column→label map, so I'll add labels(), keyed by the lower-cased key. I'll also expose table() so the schema-based checks can find the right table.

For pending copies I'll add composeIntoField. It builds an AppState::BlockDraft from the values of the requested columns, looked up without regard to case by fieldOfColumn, plus the current block text. It puts the draft in m_context.state, opens the composer, and takes the result back. The draft is always cleared afterwards, including when open() throws. Only a result marked composed overwrites blockKey, and nothing is written to the database. Tests should cover three things: an oversized value blocks the save and focuses its field, a read-only field is never checked, and a composer that is cancelled or throws leaves the field unchanged and the state empty.